Slopes drawn crest-left cannot be analysed as drawn today, because the engine expects the other orientation. Users want the host to run such a section mirrored, reading a rewritten copy of their input, while the outputs keep the name of their own input file and are shown as drawn.

Today run_engine writes just one file before calling the engine: the names file, through write_names_file, and only when run.names_text is set. A mirrored run needs a second file in the run folder, the reflected copy of the input, and the names file must point at that copy. Planning the run is the caller's job, so I want EngineRun to carry the input's path and text, and run_engine only to write it. I'll rename the helper to write_run_file, with neutral parameter names, and call it for both files rather than write a second copy of the same logic. The input file goes first, so the names file never refers to a file that doesn't exist yet. A failed write returns false with "cannot write <path>", as it does now.

Still to do: plan_input_run has to fill run.input and pass its path to names_file_text, and the options need the new flags. Tests should check that the mirrored file is written where planned, that names.dat names it, and that ordinary runs write no extra file.